A menu row can open a target screen with a reason, but it cannot tell that target where to continue afterwards. Circuit-selection screens need to know which function follows the selection. Today the menu screen has to handle OK itself to pass this along, so the generic menu handling can't be used. Rows should be able to name the follow-on function.

Today MEN_OpenCursorRow calls the row's beforeOpen and then opens row.target with row.reason through UI_Open, and nothing else. A circuit selection reached from a menu row also needs to know what to continue to after the circuit is chosen. The only way to give it that is for the screen to catch OK before MEN_Handle and do the open itself. That defeats the shared descriptor. I'm adding an optional StateHandler next to MEN_Row, with nullptr as the default. When both target and next are set, the row sends SIG_SET_NEXT_STATE to the machine with HSM_StateToPar(next) right after UI_Open. That way the target is already the active state when it receives it. Sending before the open would reach the menu instead.

Rows without a target or without next send nothing, so existing rows behave as before. I'm also updating the header comment describing OK. The test gives one row a next and has the target record what it is told. It checks that a row without next leaves this at nullptr and that the other row delivers its function after the target is open.